The command-line tool can scan, save, export an index book, search and change settings, but two needs go unmet. It cannot keep watching an inbox folder where a scanner drops files and read each file as it arrives. It also cannot hand documents to accounting software such as Yayoi or freee, so users retype entries by hand. Wanted: a `watch` command and an `export-journal` command. Settings should also cover tax-rate columns in new index books and which account each journal line is booked to.

The commands header declares one options struct per subcommand: scan, save, exportIndex, search, settings and the registry lookup. Each has a matching entry point that takes `out` and `err` streams. Nothing runs continuously, and nothing writes accounting data. So I follow the same pattern. I add `JournalOptions`, which carries the file arguments, a format string (yayoi, freee or generic), an output path and `force`, matching how `ExportOptions` handles replacing a file. I add `WatchOptions`, which carries the folder, an optional mode and destination, `saveConfident`, and a `settleSeconds` value that defaults to 1.0. The settle time matters because a scanner may still be writing a file, and a half-written file must not be read. The CLI bounds that value to 0–3600. `watch` only returns on Ctrl-C or SIGTERM. I document its return code as 0, or 1 when a file could not be read or saved, so scripts can tell the two apart.

`SettingsOptions` gains an optional bool for index-book tax columns and a list of `KEY=ACCOUNT` entries. An empty account removes its entry, which avoids needing a separate remove option the way aliases have one. The CLI wiring and command bodies have to change together with this header. Tests should pin down three things: a `KEY=` entry removes the account, an existing journal output is refused unless `force` is set, and watch does not read a file before it has stayed unchanged for the settle time.